Interning header text gets slow once the text pool is large. Each lookup probes the open-addressing table, and at every occupied slot it compares the wanted text with the pooled text in full. Every step of a probe run therefore reaches into the chunk storage, even though almost every slot it passes holds a different string. Packets carry many repeated names and subjects, so this cost recurs often. Lookups should touch pooled text only when there is a real chance of a match. The table may still fill to three quarters, and interned references must stay as they are.

InternText hashes the text, which is cut to kMaxStored, and starts probing linearly at hash & SlotMask(). At each occupied slot it builds PooledTextView from the stored reference and compares that view with the wanted text. The slots hold only 32-bit references, so the only way to rule out a slot is to read the pooled bytes. The table may be three quarters full, probe runs can be long, and every slot in a run sends a read into some chunk. That is almost certainly a cache miss, and it nearly always ends in a mismatch.

My plan is to keep a parallel vector, tags, with 16 bits of each stored text's hash, taken from the top bits through HashTag. The low bits already choose the slot, so the high bits are the more independent ones to filter on. A lookup compares characters only when the tag matches, so a mismatched slot costs one read of the small tag array. I considered storing the full 64-bit hash per slot. That would triple the per-slot cost for little gain, since a 16-bit tag already rejects all but about one in 65536 foreign slots. Packing the tag into the reference would narrow the reference space, and every user of the references would then need to know about it. A separate array leaves the references alone.

Several places have to stay in step. PlaceReference now keeps the hash it computes and writes the tag next to the reference, and that covers the rehash in GrowSlotsIfFull. GrowSlotsIfFull must resize tags to match slots before it re-places the old entries. The insert at the end of InternText writes the tag too. An empty slot is still recognised by reference 0 alone. A tag of 0 is a valid tag and never marks a free slot, so no value needs reserving. I need to check whether ReleaseTextPool clears pool.slots. If it does, it should clear tags the same way. Otherwise a later GrowSlotsIfFull would still reassign both, because it sizes tags from slots. TextPoolBytes should count the extra two bytes per slot.

Tests should check that interning the same text twice returns the same reference, including across a table growth. They should also check that texts longer than kMaxStored intern as their prefix. Texts whose hashes share low bits but differ in the tag would need a crafted hash to hit reliably. Beyond that, a run of many distinct strings that forces several growths should get back the same references afterwards.